Skin files repeat the same joint references on every vertex line. Reading them keeps a separate vector per line and a split name path per binding. Resolving applies each name path again, line after line. Large skins should load with less memory and less repeated joint lookup, with unchanged results.

Right now a skin_block holds its vertices as a vector of vertex lines, each one a vector of skin_binding. Each binding carries a joint_path vector of names. For every binding, resolve_joint walks that path again from the root, even though the same reference recurs on nearly every line. I plan to flatten the lines. A block will own one bindings vector plus line_ends offsets, and each binding will keep its reference as the written string, with joint_names splitting it when needed. Using the string as a key lets resolve_joint remember root lookups in a map, so a repeated reference costs one lookup.

Empty lines must keep their place, because lines apply by position. Repeated equal ends express that. This fuzz check has to follow the new layout. It should check the line count against number, check that each line's begin and end stay ordered and inside bindings, and check that joint_names of each reference is non-empty. Tests should pin line_ends for empty lines and the names recovered from references.